Composed-character ranges on NSString are wrong for much of real text. A family emoji joined by zero-width joiners, a flag made of two regional indicators, a Hangul syllable spelled with conjoining jamo, and CR LF all come back as several pieces. Asking at the index of a combining mark gives a range that starts at the mark, not at its base letter. Cursor movement, deletion and truncation built on this can cut user-visible characters in half. Ranges should follow extended grapheme clusters. NSString should also offer rangeOfComposedCharacterSequencesForRange:, which widens a range to whole characters.

Today rangeOfComposedCharacterSequenceAtIndex steps back one unit only when the index sits on the trail half of a surrogate pair. It then takes the pair, or a single unit, and extends forward over anything with a nonzero combining class, a variation selector, or U+200D. It never looks backward past a surrogate, so an index on a mark reports a range that starts at that mark. Going forward, it stops at the first code point after a joiner, so the rest of a ZWJ emoji sequence is lost. It has no notion of regional-indicator pairs, Hangul jamo sequences, or CR LF. Patching each of these into the loop would amount to reimplementing UAX #29 by hand, and that would drift from Unicode with every release.

I plan to ask ICU instead, with a character BreakIterator on the root locale. Creating one loads the rules and is expensive, while pointing an existing one at new text is cheap. So I keep one per thread in a thread_local unique_ptr and call setText through a UText opened over the string's UTF-16 units. The iterator keeps its own shallow copy of the UText, so the local one can be closed right away. The underlying buffer only has to outlive this call, and the next call resets the text anyway. If creation or setText fails, I return null and fall back to keeping a surrogate pair whole. That is less than the old loop did, but it should not happen in practice.

Most lookups land on plain Latin text, so I add a fast path that skips ICU. A unit from U+0020 up to but not including U+0300 stands alone when each neighbour is missing or is also below U+0300 and is neither CR nor LF. Nothing in that range extends or prepends, so the answer is just the unit itself. Controls below U+0020 and anything near a line break still go through ICU, which keeps CR LF correct.

With the iterator, the start comes from isBoundary(position), or preceding(position) when the index is not a boundary, and the end comes from following(position). One subtlety is that ICU snaps an index inside a surrogate pair to the pair's start. I therefore move a trail-unit index back to its lead unit myself before asking. That keeps the answer about the character that actually holds the index. I treat DONE as zero for the start and as the string's length for the end.

The new range method mirrors Foundation. It raises if the location is past the length or the length runs off the end, so a location equal to the length is allowed. An empty string returns the range unchanged. The start is the cluster start of the location, or the length if the location sits at the end. A nonempty range ends at the cluster end of its last unit. An empty range that falls inside a cluster grows to cover that cluster, while one on a boundary stays empty. The header also needs to declare the method.

Tests should pin down a ZWJ family queried both at its first unit and from the middle, and two adjacent flags split between the two regional-indicator pairs. They should also cover a letter with two marks queried on the last mark, conjoining jamo, CR LF queried on the LF, a lone Chinese character, and the out-of-range exception. For the range method, the tests need a range starting mid-surrogate, one starting mid-cluster, an empty range inside a pair, an empty range at the end, and a range that overruns the string.